The tray icon code carries naming left over from an older style. There is a header file spelled "Trayicon.h", a class `TTrayIcon`, PascalCase methods and callbacks (`SetHint`, `Restore`, `OnRestore`, `IconShown`), and enums with `im`/`mb`/`WM_` prefixes. All of this clashes with the rest of the Qt-style codebase. I want the tray API to follow the project's naming conventions. Code that uses it should read consistently, and the file name should match the class name.

Today the Xvfb test program includes "tray/Trayicon.h" and builds a `TTrayIcon`. It calls `SetHint`, `SetPopupMenu`, `SetPopupMenuOn(TTrayIconMessage::imRightClickUp)`, `SetVisible` and `IconShown`, assigns `OnRestore`, and wires the menu's Restore action to `&TTrayIcon::Restore`. The behaviour is fine. The problem is only the names: they mix Delphi-like prefixes with Qt lowerCamel conventions. The header's spelling also doesn't match its class.

I'm doing this as a straight rename across the whole tray API rather than adding aliases. With aliases, two spellings would live side by side indefinitely. The header becomes "tray/TrayIcon.h" and the class becomes `TrayIcon`. Methods and callbacks become lowerCamel (`setHint`, `restore`, `onRestore`, `isIconShown`, `showMenu`, `animateStep`). `TTrayIconMessage` becomes `TrayTrigger` with unprefixed values. `MouseMessage` drops its `WM_` names for descriptive ones. `TMouseButton` becomes `MouseButton`, with values like `Left` and `Right`. The numeric values of `MouseMessage` stay as they are.

Every user of the API has to follow: this test program, the unit test with its recording subclass and its trigger table, and the main window's tray setup, which also uses `setRestoreOn` and `setHideOnMinimize`. Anything else that still includes the old header name probably needs a look too. No behaviour should change, so the existing tests are the check. Each trigger should still fire only on its own messages, with `Click` only while `onClick` is set. The Xvfb script should still see READY, MENU, MENU CLOSED and RESTORED.